Controller replies are converted to their stored types differently on every form. Some callers convert through NumberText helpers, some round and pass their own bounds, and some apply no check at all. As a result, a reply that does not fit its field may be handled one way on the master/slave form and another way elsewhere. Every read should state the type its value must fit, and should accept or refuse the reply by the same rule on every form.

Today readValue takes the axis, field, query, reply form and a store callback, with an optional pump flag and bounds, so each caller decides how to narrow the double. In frmMasterSlave::Form_Load, SS and TJ go through NumberText::toI16 and GR is stored through NumberText::doubleText. In hasMotor the QM reply is copied straight into a double, with no integer narrowing. frmSetupUnits goes further: it passes explicit minimum and maximum bounds together with std::nearbyint, and keeps its own kSingleMax. So the range rule sits in several places, and probably not all of them agree on what to do with a value that is too large or fractional.

I want readValue to take a NumberText target instead (I16, I32, Single, Double) and do the range check and conversion in one place, before the callback runs. Then the callbacks can use a plain short(v) or qint32(v), because the value already fits. I prefer this over threading min/max through every call the way frmSetupUnits does, since the target names the type once and the bounds can't drift. In this file SS and TJ become I16, GR becomes Double, and hasMotor's QM becomes I32, so a QM reply outside 32 bits no longer counts as a motor. The other readers (frmErrComp, frmSetupHardware, frmSetupUnits) need the same treatment. Tests should show that an SS reply outside the 16-bit range is not stored, and that an in-range reply lands unchanged.